Firebird server error messages with accented text come out garbled. A user-defined exception such as "Operação não permitida, banco de dados bloqueado!" raised on the program's WIN1252 connections loses its letters. Error lines should show the original text for both WIN1252 and UTF-8 attachments.

Right now `interpret` walks the status vector with `fb_interpret` and feeds each buffer to `QString::fromUtf8`. That only holds when the attachment's character set is UTF-8. On the program's own connections the server writes messages in WIN1252, so bytes like ç or ã are not valid UTF-8 and turn into replacement characters. The function gets no connection or charset, so I can't choose the decoding from context. Instead I decode each line with a fresh UTF-8 `QStringDecoder`. If it reports an error, I redecode the same bytes with `fromWin1252`, which I believe already exists in this file and still needs checking. A new decoder per line keeps one line's error from affecting the next. Plain ASCII is valid UTF-8, so it decodes the same as before. A WIN1252 line that happens to be valid UTF-8 would be misread, but real accented text rarely is.

The `QMutex` includes are probably unused now and can be replaced by the `QStringDecoder` include. A test should create an exception with accented Portuguese text, raise it through EXECUTE BLOCK on a WIN1252 connection, and assert that the exact string appears among the error lines.